The SampleUtils refusal test, RefusalsInOrderWriteNothing, has grown a tail of cases that only show a lone null pointer or a zero size being refused. They say nothing about which check comes first, and they do not bear on the test's real claim that a refused call writes nothing. The sibling refusal tests are getting the same trim. This test should be cut back to the cases that pin down check order and untouched outputs, so a failure points at something meaningful and the list stays readable.

Right now the table in RefusalsInOrderWriteNothing mixes two kinds of entries. Some pin down order. Deinterleave checks the null input before the channel count and the size. Join_32f16s_D2L checks sizes before the rows. A later null row leaves the first row untouched. The other entries only show that a single null argument or a zero length is refused: okvsDeinterleave_16s with a null rows array, the okvsInterleave_16s and okvsInterleave_32f cases, okvsJoin_32f16s_D2L with a null destination, and okvsSpread_16s_Sfs with a null output. I want the table to state only the ordering claims, so those six go. The const row array crow feeds only the Interleave cases, so it goes with them. The none array stays, because the remaining Join cases still use it.

I am choosing to drop these cases rather than regroup them into a separate block. A separate block would bring back the noise I am trying to remove. Whether these plain refusals are still exercised somewhere else needs a look before I call it redundant. I should not assume it.

The closing expectation stays as it is. It checks a[0], il[0], d[0] and keep against {1, 0, 0, 7}, and the remaining Deinterleave and Join calls still target those buffers, so the write-nothing claim keeps its teeth. One side effect is that the "call i" indices in failure messages shift. That only matters to anyone who keys on those numbers. The Scale and CalcSF entries that use f and r stay, so those variables remain in use and the file should compile without warnings about unused locals. I will rerun the suite to confirm that every remaining entry still matches its expected status.